When `StringFormatStream::getString` builds a formatted string, it fills the whole result into a 256-unit stack buffer or lets the string grow as pieces are appended. Longer results reallocate several times, and short ones are still copied an extra time. The result should be built with at most one allocation at any length.

Right now `getString` runs `fill` once just to measure the total length. If that length is at most `kStackUnits` (256), it runs `fill` again into a local `char16_t` buffer and then constructs a `String` from that view, which copies the text a second time. Above 256 it appends piece by piece to an empty `String`, so it reallocates as the string grows. The measuring pass already gives the exact size, so a single path can do both jobs: reserve that many units on the result, then append. This removes the stack buffer, the constant and the branch. `String::reserve` is private today, so I make it a public member with a short doc comment.

`reserve` takes an `int`, so I only call it when the length is below `std::numeric_limits<int>::max()`. Past that, appending still happens but without the reservation. `reserve` should probably leave short results in the inline storage. A test should check results well under 256 units, exactly 256, just above, and very long, with repeated and missing placeholders, and confirm that the output text is unchanged.